Removing many selected rows from a large list box is very slow. The usual way to do it, as the delete key does, is to walk the list from the top and remove each selected row as it is met. Today each removal shifts every later row, so with 100,000 rows and half of them selected the loop costs on the order of the whole list per removed row. Bulk removal should scale roughly with the rows touched. Appends, inserts at any position and index reads must keep working and stay in order.

ListModel keeps its rows in a plain std::vector<ListRow>. removeRow erases at rows_.begin() + r, which moves every row after r down by one, and insertRow does the same in the other direction. Reading a row by index is direct, which the rest of the model depends on. The costly pattern is a walk from the top that removes as it goes: every erase shifts the whole tail.

I plan to replace the vector with a small gap buffer, RowStore. It keeps the free slots at the position of the last edit. Indexing stays a single branch on gapStart_. Each insert or erase costs only the distance the gap moves, so sequential removals from the top are cheap, and appends stay cheap too. A linked list or deque would either lose direct indexing or still shift rows. When the gap is used up, insert grows the buffer by max(16, n) slots, with the gap placed at the insertion point. moveGapTo has to return early when the gap is empty, because moving rows onto themselves would empty them. erase assigns an empty ListRow to the vacated slot so the cells are freed at once. clear swaps in an empty vector, which makes the old shrink_to_fit call unnecessary. moveRows rebuilds the order wholesale, so I'll give it take() and assign() to work on a plain vector.

The test should run a long seeded mix of appends, inserts at random positions and removals against a std::vector reference. It should check that every row's first and hidden last cell stay in order. Then it should remove every other row from the top, the way the delete key does, and check that the survivors are the odd-indexed ones. A benchmark can time that delete-key loop on a large list.